The source is formatted unevenly. Some short statements, loops and case labels are spread over several lines. Some long calls are wrapped early even though they would fit on one wider line. Several case labels are crammed onto a single line. This makes diffs noisy and reviews harder. The project should follow one consistent formatting style across all files, the same one an automatic formatter would produce with a wider column limit. Reformatting must not change behaviour in any way: no logic, message text or flag may differ afterward.

In this file, CheckGuards compares the leading "ABCD" and trailing "WXYZ" guard bytes around the buffer and shows a "TAV File buffer overflow" box. Both the condition and the message-box call are wrapped across lines, but each fits within the wider limit the other files are being reformatted to. BufferedFile::Open packs each pair of mode letters into one line with its action, for example 'r' and 'R'. GetChar's do-while loop, which skips byte 13 in text mode, takes three lines for a single statement.

The cause is not a bug. The code was hand-formatted, or formatted under a narrower limit. The consistent rule I'm applying is the one visible elsewhere. Wrapped expressions get joined when they fit the wider column. Stacked case labels each get their own line, with a short single statement kept on the last label's line. A short single-statement body gets collapsed onto one line. I want the formatter's output rather than hand tweaks, so I'm not inventing a local style. The same pass touches other files: message-box calls, switch cases in the expression functions, and the date and time parsers. Those should be done together so the whole tree settles at once.

The main risk is an accidental semantic edit, because all of this is whitespace-only. I'll check that the fallthrough between 'r' and 'R' (and likewise 'w'/'W' and 'a'/'A') still reaches the same action, and that the guard strings and flags are unchanged. I'll also confirm the loop condition still tests c == 13 with kText. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing further.